A bare RealAudio file (one that starts with ".ra" and no RM container) gets no duration for its sound stream. These files carry no play time anywhere, but the header gives a bytes-per-minute rate and the size of the header. From those the stream's own length can be worked out. The stated duration shown in the panel should stay unknown, since the file never states one.

Today, when Analyse sees the ".ra\xFD" magic, it hands a kMaxChunkRead view to ReadAudio and then only checks that an audio stream appeared. Nothing computes a time. ReadRealAudioHeader reads the version 4 and 5 headers (sample rate, bits per sample, and so on) but ignores two fields. The header size sits at offset 18 and counts from the second version field, which is at 16. The bytes-per-minute value is at 32. I'll add dataStart and bytesPerMinute to RealAudioHeader. dataStart is 16 plus the big-endian 32-bit value at 18, or 0 when those bytes aren't there. Then in Analyse I re-read the header on the same view and set stampedDurationMs on stream 0 to (fileEnd − dataStart) × 60000 / bytesPerMinute. I set stampedDurationMs, not durationMs, so the stream gets its own time while the panel's stated time stays empty. This matches what the WAVE and DV paths elsewhere now do.

There are guards. The stream must exist, bytesPerMinute must be nonzero, and dataStart must be greater than 0 and less than fileEnd. That avoids dividing by zero and wrapping around on a truncated file. Version 3 returns early, before these fields are read, so it stays untimed. A test should build a version 4 and a version 5 header with a known size and rate, then check that the computed time comes out. It should also check that a zero rate leaves the time unset.